Dialogs in the Qt port behave unlike their Windows counterparts in several small ways. When a dialog opens, or when the program moves focus to a one-line edit, the edit's old text is not selected, so typing adds to it instead of replacing it. Edits show an arrow pointer instead of a text cursor. A label's access key does nothing. Screen readers get no useful role for static text, pictures, separators, dialogs or status bars. Dialogs should behave here as they do on Windows, for keyboard users and for assistive-technology users.

Today CreateFromTemplate gives the first tab stop focus with setFocus(Qt::TabFocusReason), and GotoDlgCtrl calls the CWnd's SetFocus. QLineEdit selects all its text on tab focus, but only when the focus actually reaches it. If the window is not yet active, the focus arrives later, when the window activates, and then for a reason the line edit does not select for. So I add SetDialogFocus: it sets focus the same way, and for an EditLineWidget it also calls selectAll explicitly. Both the start of the dialog and GotoDlgCtrl go through it. GotoDlgCtrl has to check m_hWnd first. Tab and mnemonic focus are left to Qt, which already selects.

For cursors, SendSetCursor currently falls back to unsetCursor when WM_SETCURSOR returns FALSE. I give WindowHost a virtual ClassCursor that defaults to the arrow, and both edit widgets return the I-beam. The arrow case keeps unsetCursor, so other widgets behave as before. For label mnemonics, QLabel's buddy mechanism reads the '&' itself. StaticWidget therefore gains SetMnemonicTarget, which sets the buddy and re-applies the text. When a buddy is set, SetText must keep the prefix instead of stripping it. Caption returns the resolved text for pairing and for accessibility, and returns empty for bitmaps, icons and etched lines. The type check is shared in ShowsText. The pairing itself, a label with the control after it, lives in a separate helper the dialog calls. It receives a controls vector that keeps null entries so indices match the template items.

For accessibility, a virtual ClassAccessibleRole (NoRole by default) maps static types to Graphic, Separator or StaticText. Tests should cover: selection at dialog open while the window is inactive, the I-beam over edits, an SS_NOPREFIX label never getting a buddy mnemonic, and the role reported for each static type.